When a scan meets a file named as a local database sidecar ("<name>.xv.xvs"), it decides whether to skip it by opening it and reading its first line. A damaged or empty sidecar then gets scanned as if it were an image. A FIFO nobody writes can hang the scan, and a link to /dev/zero can make reading grow without end. Files with that name should be passed over silently without being opened. The sidecar reader itself should never open anything that is not a plain file of its own.

Today `IsIndexFile` calls `IsXvSidecar`, which checks the ".xv" plus `kXvSidecarSuffix` ending and then opens the file with an `ifstream` and compares the first line to `kFirstLine`. Only real sidecars get skipped. Damaged or empty ones fall through and are treated as inputs. A FIFO blocks the open or the read, and a `/dev/zero` link is read through `getline`, which looks for a newline that never comes. I want the scan to decide by name alone, so I'm replacing it with `IsXvSidecarName`, which just compares the suffix. It requires the path to be strictly longer than the suffix. The local database file beside the sidecar can still read it properly when it wants it.

`ReadXvSidecar` has its own exposure. `file_size` follows links, so a link to a good sidecar would be read, and a FIFO or device is worth refusing before any open. I'll guard it with `symlink_status` and `is_regular_file`, so links, FIFOs and devices give nullopt.

In the xv_file tests, the `IsXvSidecar` expectation goes away. New cases cover `/dev/zero` and file links, a FIFO, and a good sidecar that still reads "F". The scan test puts damaged, empty, FIFO and `/dev/zero` sidecars beside one image and expects one series line and no "error".